The command-line tool only renders, analyzes, demos, lists parameters and prints info. It has no way to run the processor live against a sound card. I want a `plumbra live` command that runs it in real time, with its own help under `plumbra live --help`. The tool must still build on systems without Linux, JACK and ALSA. There, `plumbra live` should fail with a clear usage error that says why it is unavailable.

Right now `run` picks the command by name from a static table of render, analyze, demo, params and info. Each entry pairs a name with an option set and a handler. Any help request prints the single `helpText()`. The live machinery needs Linux, JACK and ALSA, so it can only be compiled in some builds. That is why I don't want this file to depend on it unconditionally. I'll guard the include of the live header with `PLUMBRA_HAS_LIVE`. I'll add a `cmdLive` handler that forwards to `live::runLiveCommand` when that macro is defined. Otherwise it returns `Status::fail(kExitUsage, ...)` naming the missing prerequisites. Its `Args` parameter goes unused in the fallback build, so I'll mark it `[[maybe_unused]]`.

Putting `{"live", kLive, cmdLive}` into the existing table keeps live on the same path as the other commands. It gets the same argument parsing and option checking as the rest. For help, I'll choose `liveHelpText()` when the command is "live" and `helpText()` for everything else. `kLive` and `liveHelpText()` still need defining wherever the other option sets and help text live. The build also has to set the macro and link the live sources. A test should pin down two things. First, `plumbra live --help` prints the live text. Second, a build without live returns the usage exit code with that message.